In drawLayoutRange, the branch that picks between decorated and plain glyph drawing puts each if/else body on the same line as its condition. This is hard to scan and to step through in a debugger. It should follow the usual one-statement-per-line layout, with behaviour left exactly as it is.

drawLayoutRange returns early when End is not past From. Otherwise it walks the QGlyphRun objects from Line.glyphRuns(From, End - From). For each run it tests underline(), overline() and strikeOut(). If any is set, it hands the run to drawDecoratedRun. If none is set, it calls Canvas.drawGlyphRun with the same Origin. The logic is fine. The trouble is that the condition and its action share one line, and so do the else and its call. That makes it hard to set a breakpoint on one branch and easy to misread when the line gets long.

I am only going to move each branch body onto its own indented line. I'm not adding braces, because a single-statement body doesn't need them and the rest of the function doesn't use them there either. The condition, the early return and the arguments all stay the same, so there are no new edge cases and nothing else needs to change. An existing rendering test, if there is one, should pass unchanged. No new test is needed.